The variable store's save code reads and writes its integer runs one value at a time: map self slots, variable groups and common self slots each go through a per-element loop with its own failure check. The on-disk format should stay byte-for-byte the same, but each run should be handled as a whole so this code is shorter and easier to audit. Common self slots also need one clear rule. Keep as many values as the store has room for, still consume any extra values in the save, and zero whatever the save did not supply.

Right now, in ReadMapSelfValues, ReadGroups and ReadCommonSelfValues, every int32 goes through its own ReadInt32 call with an early return. The matching writers in SaveVariableStore loop over WriteInt32 in the same way. Each count is checked up front with CheckCount or ReadCount against kInt32Size, so every loop is really just a fixed-length run of int32s. I'd rather say that once per run than spell it out element by element in six places. The buffer's run-level int32 readers and writers should take a span. I still need to check that they keep the same encoding and all-or-nothing failure as the single-value calls. If they don't, the saved bytes change.

Groups and map self slots map over directly. Map slots are resized to slotCount and then read whole. For a group, the vector only grows when the saved size is larger. So I read into the first n elements through a span and leave the existing fill to zero the tail past n. On the write side, group sizes are written as group.size() followed by the group itself. Map slots write ByteCount(slots.size()) and then exactly that many values, so the write must use the first n of the span, not the whole vector.

Common self slots are the awkward case. The old loop read every saved value and stored it only if s < slots.size(). It then zero-filled starting at min(slotCount, kCommonSelfSlots), which ties the fill to a constant instead of the vector the loop just wrote into. I'll compute kept as the smaller of slotCount and slots.size(), bulk-read into the first kept slots, and then read and discard the rest. The discards matter: those bytes belong to this event's record, and skipping them would misalign everything after it. Per the comment, slots beyond the 100th name no variable, so dropping them loses nothing. The fill then starts at kept, so it can never start past the end of slots. I could read everything into a temporary and copy, but that allocates for no reason when reading into the slots directly and consuming the overflow works.

The writer for common self slots writes a byte count of slots.size() and then the whole vector. Nothing changes there beyond using the run writer. A few unrelated formatting touches elsewhere (include ordering, lambda and initializer layout) can go in alongside. They shouldn't change behaviour.

Tests should cover four things. A save written before and after this work must be byte-identical for a populated store, including empty and partial groups. A round trip must restore every map self slot, group value and common self slot. A common self record whose slotCount exceeds the store's slots must load the kept values, skip the extras, and still parse the following event and later sections correctly. Slots the save did not cover must come back as zero, and a truncated buffer partway through a run must make the load fail.